When the nightly restart of the clock fails, the error is reported, but the face tick then stops, so the hands freeze. The reminder and launch checks also run on a separate wake-up of their own. Wanted: a failed restart is reported once and the clock keeps running, with the hands moving and reminders and launches still coming due. The due checks should run in step with the face's second tick.

Right now onFaceTick tries restartProgram when startup_.dayChanged() is true. If the restart fails, it stops timers_.faceTick so the error is shown only once, then returns without rearming. That stop freezes the face. The reminder and launch checks run on their own 1000 ms QTimers, which also wakes an idle clock a second time each second. I want a restartFailed_ flag in the class that guards the retry, so the failure is told once and the tick goes on. I also want to rearm before the restart attempt instead of after it.

The due checks should hang off the face tick. A DueCheckTicks member, dueChecks_, built with the platform, takes each check together with its switch. The switches become FlagSwitch gates with no timer behind them. The checks run queued, once per distinct second, and also when the clock is set back. ProgramTimers, ClockTimers comments, start() and stopAll() need updating to match. A test should show that a failed restart at midnight is reported once while the face and the checks keep running.